In the address book window, a screen reader cannot tell the three slots apart. Each slot's panel has no name, so its identical buttons sound the same from one slot to the next. Each slot should be announced by its number heading, so users know which friend's buttons they are on.

In the TAdrbook constructor, each of the three slots is a panel, made with AddPanel, that holds an "No" label with the slot's caption from kPanelCaptions, a name label, and picture buttons such as TourokuButton. The buttons carry the same caption in every slot. The panel itself has no accessible name, so nothing tells slot one from slot three. Elsewhere the shell is starting to report panels as groups, not as windows. A group only helps if it is named. I'll set LabelledBy on the panel that AddPanel returns, pointing at the N("No", s) label. Giving each button its own distinct caption would be the other way, but it repeats work and clutters every button. The label is created after the panel, so I'm assuming LabelledBy is resolved by name later. That needs a check.

A test should open the address book and check two things. Every panel in every form should report the Grouping role. Panel1 to Panel3 should read their "Ｎｏ．" headings as their names.